When a PDF page is converted for a slide-style output such as PowerPoint, its link annotations are lost, and words under a URI link come out as plain text. Words covered by a link should carry the link's type and target, even on pages that have no graphics.

RunGraphicsPass receives the engine page but throws it away with a (void) cast. All it does is call CaptureGraphics on the display list, so nothing ever reads the page's link annotations. The list only yields drawn content, so a page with text and a URI link but no paths or images produces words with no link information. The engine page is the natural source for links, so I'll pass it to a separate link-capture routine that lives in its own header, and call that right after the graphics capture in the same pass. That way the links run exactly when the graphics pass runs, and outputKind is still unused here.

I still need to check how the link routine maps annotation rectangles onto words, and whether it has to cope with an empty page or a null enginePage. The test should build a page with one word, "Visit", under a link rectangle pointing to https://example.com/, open it with KIND_POWERPOINT, and then assert three things. There should be no paths or images. The last word should have m_nLinkType 1. Its m_strLinkTarget should be the URI.